The ELF readers report failures only as free text, so callers such as signing and verification cannot tell one kind of malformed image or section from another. The ELF errors should carry a kind callers can inspect, while the messages users see keep the file-name prefix and stay readable.

Right now `signFile` builds its message by joining `request.file`, ": " and `image.error()` or `section.error()`, which only works while `readElfImage` and `readElfSection` return strings. Once those readers return a structured error instead, that concatenation no longer compiles. I will render the error to text at each call site with a small describing helper. I prefer that to giving the error an implicit string conversion. An implicit conversion would let callers quietly fall back to treating the error as plain text, and the point is for them to be able to branch on the kind.

`codeLength` keeps its string error, so its branch stays as it is. The information-dictionary mismatch message is also unaffected. The same conversion is needed wherever these readers are called: the code that reads a signed file and validates code, and the ELF section test that streams `image.error()`. Other callers probably need a look too. A test should pin down that a truncated or malformed file still yields a message prefixed with the file name and a readable reason.